The segment controller does not hold the chosen segment and analysed range itself. The view owns them and the controller has to ask the view for the frames. The controller should own this state while it lives, and its view should show and edit that state. Once the controller goes away, the view should keep showing the last range.

Today KVWaveSegmentView keeps a KVSegmentRange by value. Every selection, analysis and frame-count setter and getter goes through it, and the controller reads the selection and analysis frames back from the view. So the controller does not own the range it works with, and anything that needs the range has to go through a live view. I want the controller to hold a KVSegmentRange member and expose it read-only through range(). The view then gets a pointer to it through a new useRange() on KVSegmentViewInterface, instead of the controller copying values back and forth. Copying would leave two copies that could drift apart once view gestures edit the range.

Passing a null pointer ends the use. The view copies the last range into a range of its own, so it goes on drawing the same state. The controller presumably has to hand over its range at construction and end the use before it is destroyed, because the interface says it must outlive the use or end it. That needs checking in the controller's constructor and destructor. useRange also marks the selection changed and redraws. The fake test view must follow the same rules. Tests should pin down that view edits show up in controller.range(), and that the view keeps the last frames after the controller is gone.